The fast and professional NTFS recovery paths each copy the same file description (timestamps, size, name) from an MFT summary into a scan log record. The copies can drift apart. Both should fill these fields through one shared piece of logic, so they always agree.

Right now CFastNtfsRecovery::MakeEntry and CProfessionalNtfsRecovery::ProcessFile both copy creation, access and write times from summary.fileName. Both also start FileSize from fileName.realSize. They override it with data.realSize only when the data attribute is present and is either resident or starts at lowestVcn 0. Both then set the name through Utf16LeBytesToUtf8. That is the same rule written twice. A fix to the size rule, or to how names are decoded, would have to land in both places. I will pull it into one helper, TakeFileDescription(summary, record), that fills those fields. Both callers keep their own cluster size, sectors and partition start, because those really do differ.

The helper has to keep the exact override condition. A non-resident data attribute whose lowest VCN is not zero is an extension record, and its realSize must not replace the file-name size. I also need to check that the professional path's CheckIntact still sees the name and size already set, since it runs right after. Tests should pin down the size rule for resident data, for non-resident data at VCN 0, for non-resident data at a nonzero VCN, and for missing data. They should also check name conversion, and that both recovery paths give the same fields for one record.